The state dump reports players, audio and optionally scene objects, but says nothing about the texture library. When memory use or texture-slot pressure needs investigating, there is no way to see from the dump how many pages exist per tile size, how full they are, or how much tile pixel data stays in memory alongside the device pages. The dump should report this whenever prototypes are loaded.

Today dumpState writes its sections through small helpers in the anonymous namespace. Each one is guarded by the matching pointer in the Context, for example players, audio, and objects when withObjects is set. The prototypes object owns a TextureLibrary reachable through textures(), yet nothing in the dump touches it. I'll add a writer in the same style and call it right after the audio section, guarded by ctx.prototypes, so a dump taken without prototypes simply leaves the key out.

The library keeps one list of pages per entry in kTileSizes. I'll emit a nested "pagesByTileSize" object keyed by the tile size as a string, with the page count for each, and sum those into a total. Slot usage comes from walking every page: slotCount is the capacity, and slotCount minus freeSlots is what is in use. Kept bytes are the sum of tile.pixels sizes across every sheet, frame and tile. That is memory held beside the device copy, and it is probably the number that matters most for leaks.

Page bytes I compute rather than measure: pages times kPageSize squared times bytesPerPixel(). Byte totals go out as doubles, since the writer seems to take int or double and size_t could overflow an int. An empty library should still produce zeros and an object holding every tile size. A test should pin down the key names, per-size counts summing to "pages", slotsUsed never exceeding slots, and the key being missing when prototypes is null.